The end-to-end tests only ever run the program on a 96 dpi desktop, so nothing checks how the face looks when the desktop is denser (Xft.dpi on X11, LogPixels under Wine). Only the pupils are compared at another density, and only in one test. I want tests that can start the Linux program, or the Windows program under Wine, on a desktop of a chosen density. They should check that the whole face is drawn right: each program pixel a square of screen pixels and the eyes on the pointer. Pixels that the window shape cuts away should not count.

Today a Launcher carries only the command, patience, line ending, desktop keeper and user. LinuxProgram() takes no arguments, and WindowsProgram takes the program file and the Wine prefix. So a Session always comes up at one density. The only check that knows about density is a helper, ExpectPupilsTowards, in one test file. It grabs a region kFaceWidth*density by kFaceHeight*density, maps screen coordinates to program pixels with a flooring division that handles negatives, and compares the two eyes. It never looks at the rest of the picture. Those face sizes live in a test-fixture header, not in the harness.

I'll give Launcher a dotsPerInch field that defaults to 96, and let Program report it through DotsPerInch(). Both factory functions get a dotsPerInch parameter with a default of 96, so existing direct callers stay as they are. Setup stores its factory as a function pointer, though, and defaults don't carry through a pointer. So the pointer type becomes Launcher(*)(int), and FaceOnDesktop passes 96 explicitly. LogPixels is a per-prefix registry setting, so under Wine each density needs a prefix of its own, and I'll document that. Session then has to bring the desktop up at the launcher's density, and its comment should say so.

I'll replace the eyes-only helper with a harness function, FaceMismatches. It compares the whole face: the picture with each program pixel blown up to a density-by-density square, plus the pupils toward the pointer. It skips pixels outside the window shape. It needs the window size, so kFaceWidth and kFaceHeight move into this header. The fixture header keeps only kTopCentreLeft. Moving the pointer becomes the caller's job, so the two-monitor test calls MovePointer itself and waits for zero mismatches. The pointer there sits on the other monitor, so negative or far-off coordinates must still map correctly into program pixels.

A parameterised suite, FaceAtDensity, should run 96, 144 and 192 dpi with no window manager. It expects densities 1, 2 and 2, so 144 dpi must already come out as density 2. The test pins down that the face is pixel-exact at each of these.